The line-noise fault should send noise at the pace the line itself would carry it, given the time since the last burst and the line's character time. It should stay sane after stalls and at fast rates, and be checkable without a real line.

The converter model already offers random_bytes(n, rng) for line noise, but the caller has to decide n. That timing probably lives inline in the main loop, where no test can reach it. I want it beside plan_reply and apply_step as a plain function of time: given now_ms, the caller-held last_ms and char_ms, it returns how many bytes are due. The loop then keeps only the state and does the sending.

The edge cases shape the rule. On the first call, last_ms is 0, and a gap of more than 50 ms means the loop was stalled. In both cases I restart the clock 5 ms back, so the burst is a few characters rather than a flood. Between calls, I advance last_ms by whole character times only, so fractional characters carry into the next call instead of being lost. I cap any single return at 512 bytes so a very short char_ms cannot produce a huge write.

Tests should pin four things. The first call yields about 5 ms worth of characters. A fraction left over carries forward. A gap just past 50 ms resets. The cap holds.